The SDK is meant to ship as a shared library built with symbols hidden by default, but the capture screen's controller class is not marked for export. A host app linking against the library cannot construct or subclass it or call its delegate entry points. The same public header also declares two image-redraw helpers that only the photo post-processing uses, which makes them look like supported API. The capture controller should be usable from outside the library, and those internal helpers should stop being part of the public header, matching the other public headers being cleaned up alongside it.

Today IDCaptureVC is a plain class deriving from uikit::UIViewController and three avf delegate interfaces (photo capture, video sample buffer, metadata objects). It has a static make factory, lifecycle and delegate overrides, and private state held in a std::unique_ptr<State>. Nothing in its declaration sets visibility, so with hidden-by-default visibility its constructor, vtable and members stay inside the library. After the class the header declares normalizedImage and mirroredImage, free functions in namespace morvik that each return the input when nothing can be drawn.

The fix is to include the project's export header and mark the whole class MORVIK_API, the same pattern used on LoadingOverlay, ConnectivityMonitor and IDDocumentType. I am exporting the class rather than individual members because a client that holds or overrides it needs the vtable and typeinfo, and those come only from class-level visibility. For the two redraw helpers, exporting them is the wrong move: they are post-processing details. I am moving their declarations, unchanged along with their comment, into the capture implementation side next to namespace capture_detail. That probably makes them internal, since that file looks like the implementation and not a public header.

Widening the class line shifts the alignment of the base-class list, and a couple of long declarations (photoOutput, drawPolygon), which the class line does not touch, are wrapped untidily as they stand. I am rewrapping them with no change to their signatures. Before I commit, I still need to check a few things. Every caller of normalizedImage or mirroredImage should see the new declaration, and any other source that relied on the public header for them needs updating. The uikit and avf base classes also have to be visible enough for an exported derived class to link on the client side. Finally, State stays incomplete in the header, so the destructor must remain defined out of line.

A test should build a small consumer against the shared library that calls IDCaptureVC::make, drives a delegate override through a base-class reference, and links cleanly. A symbol check should confirm the class's symbols are exported while normalizedImage and mirroredImage are not. The existing post-processing tests should still pass, with both helpers returning their input unchanged when nothing can be drawn.